On a read-only mount, a write to a file (writing content, or setting its end) fails with ERROR_ACCESS_DENIED. That is the same code a permission problem gives, so callers and users cannot tell "you may not write this file" apart from "nothing can be written on this volume". Windows reports the second case as ERROR_WRITE_PROTECT. Write and SetEnd should report that code when the mount is read-only. Handles refused for any other reason should keep reporting ERROR_ACCESS_DENIED.

Today, when a handle lacks kWriteAccess, Write and SetEnd fail straight away with ERROR_ACCESS_DENIED, before any check of directories or sizes. On a read-only mount the handle was probably opened without write access because a writable open was refused. By the time the caller writes, that reason is gone, and the refusal looks like a plain permission failure. Alongside this, the errno mapping is changing so that EROFS maps to ERROR_WRITE_PROTECT, and CheckMayChange now returns ERROR_WRITE_PROTECT for a read-only mount while still returning ERROR_ACCESS_DENIED for EACCES, EPERM and ETXTBSY. The handle path should tell the same story.

I'll add a small helper, WriteRefusal, that runs CheckMayChange on the handle's descriptor. It returns ERROR_WRITE_PROTECT only when CheckMayChange says exactly that, and ERROR_ACCESS_DENIED otherwise. I'll use it in both Write and SetEnd, which means including file_access.h. I considered recording the reason at open time, but that would mean changing the FileObject and the open path. Asking the filesystem at refusal time is cheaper and stays correct. The call only happens on the failure path, under the file mutex already held. If CheckMayChange returns 0, or any other error (say the descriptor path fails to resolve), I keep ERROR_ACCESS_DENIED. A handle that was deliberately opened read-only on a writable volume is still denied in the usual way, and a transient lookup error does not leak a strange code out of Write.

The ordering stays the same: the access check still comes before the directory check, so a read-only directory handle still gets the access error first. The read-only test builds an expected outcome from a single code. It needs to take that code as a parameter and expect ERROR_WRITE_PROTECT for the read-only-mount way, and ERROR_ACCESS_DENIED for the immutable-file and no-permission ways. It should pin down the rw open, delete and put results for each.